Every run from Python builds a fresh map of input names to tensors. It copies each name and each tensor handle, even when the plan is a single element-wise operation that only needs to read its operands. That is avoidable per-call overhead on small, hot calls. Such runs should read the caller's tensors where they lie, with the same checks and error messages.

Today `extract_tensor_map` walks the Python dict and inserts an owned `std::string` and a converted `DynamicTensor` into a `TensorInputs` map for every entry. `execute_cpu` then takes that map, and its lone-operation fast path in `lone_value` looks names up in it. For a plan of one element-wise operation, the map exists only to answer "which tensor has this name". So I'll make the inputs a borrowed form: a name view and a pointer to a `DynamicTensor` that the caller keeps alive for the run. I'll add a `tensor_inputs` helper that turns them back into a map. I could instead change `TensorInputs` itself to hold views, but every other walk stores and copies values, so a separate borrowed type with an explicit conversion keeps those paths untouched.

`lone_value` becomes a template over a find callback. The map path keeps its `find`. The lent path scans linearly, because there are only a handful of names. Names are distinct, so the first match is correct. Plans that aren't a lone operation, and multi-output executables, still copy through `tensor_inputs`.

The Python side has to hold references to each key and value so that the views stay valid. Tests should pin down that the messages for missing or wrong-dtype inputs match between the two paths, and that a dtype mismatch falls back to the general walk.